When the server runs out of file descriptors, nothing reports it through the WebSocket server's error path. Connection loops also gain nothing from timed work such as pings or timeouts. Descriptor exhaustion should be reported without disturbing open connections. Each connection's execute step should say how long the listener may wait before calling it again.

Today the OnExecute handler in TkbzWSHTTPServer::GetHTTPServer runs one step for the connection. When the step says the connection is over, the handler clears the input buffer and calls Disconnect(false). Otherwise it falls through and leaves the listener to wait however it does by default. The listener now exposes a per-context wait limit, which is reset to negative before every call. So after a step that keeps the connection open, I set it from ExecuteWaitLimit(c). That lets a connection with pending timed work be woken in time, while an idle one waits until bytes or a wake arrive. On the disconnect path I return early, because setting a wait limit there means nothing.

The listener also has a new OnListenError event. I route it to DoError with a null connection, since it concerns the listener and no single connection. The comment should say it fires at most once a second and touches no open connection. A test should check that MemoryPeer's rounds respect ExecuteWaitLimit rather than spinning or blocking.